Oracle UPDATE and DELETE statements that give the table an alias without AS, or that qualify SET columns with that alias (for example "UPDATE t e SET e.col = ..."), fail when translated to SQLite. They should run the same way Oracle runs them, just as rownum limits in their WHERE already do.

Right now the header declares RewriteActionRownum for DELETE and UPDATE. It turns "WHERE rownum <= n" in DELETE and UPDATE into the first n rows of the table. RewriteLevel calls it after putting FROM into a bare DELETE. That still leaves two Oracle forms SQLite rejects. One is a table alias written without AS after the table name. The other is a SET target qualified by that alias, which SQLite does not accept. Both sit in the same statement header that the rownum rewrite already walks, so I would widen that one pass rather than add a second walker. I am renaming it RewriteActionStatement, because the old name no longer says what it does. The call site in RewriteLevel and the feature summary comment need the same update.

There are edge cases to handle. An alias can only be told apart from SET, WHERE or the end of the statement by keyword checks. SET can hold several comma-separated assignments, and only the qualifier that matches the alias should be stripped. DELETE also takes an alias after the inserted FROM. Tests should cover these cases: an UPDATE with an alias and qualified SET columns, a DELETE with an alias and no FROM, an alias combined with rownum, and statements without an alias that must come out unchanged.